When the CLI writes a phonebook to the terminal, entries without a reading silently disappear: the terminal's list stops at the first entry, in memory-number order, that has no reading. Users should be warned where the list breaks and how many entries will be lost. Separately, a caught stop signal should keep files from being written.

Right now the header only declares load, save, image read and WriteWholeFile. Nothing tells the user that the terminal's list ends at the first entry with an empty reading, so a send looks fine while the tail of the phonebook never shows. I'm adding a counting helper next to the other file helpers. It walks the store with ForEachEntry over ListIndex::All, sorted by MemoryNumber ascending, and counts entries up to the first one whose reading is empty. When that cuts the list short, it writes one warning naming the entry as a four-digit number and giving how many of the total will not show. It returns the shown count, so callers can report it. Those callers still need wiring and a look. I'm not rejecting the file, because the data itself is valid and refusing it would be harsher than warning.

Edge cases: an empty store returns 0 with no warning, and a first entry without a reading gives 0 shown. I'm also moving the interrupt handling into a shared StopSignals so that WriteWholeFile refuses to write once a stop signal has been caught. That means the header comment has to say so. Tests should cover: no warning when every entry has a reading; the exact count when a middle entry lacks one; and a refused write after a signal.